Today, when the trial restore of a new backup finds anything wrong in the record, "talvo-db backup" refuses the backup and throws it away. That day's data is then lost, even though verify read the database to the end and only reported findings. A backup should be refused only when the restored copy cannot be read back. When the record has findings, the backup should be kept and named so it stands apart. Verify's report should be saved next to it, and the command should still exit with an error so someone looks at the database.

Right now backupCommand takes the Verification that verifyDatabase returns and throws an AppError as soon as intact is false. The message says the restored database "ne passe pas la vérification". That one branch covers two different outcomes. In one, verify could not read the database at all. In the other, verify exited with code 1 after reading everything and closed its report with a count of "constat(s) : le registre n'est pas intact". Both end the same way: the partial ".en-cours" file is left to UnfinishedFile, the earlier backups are kept, and no backup exists for today. Refusing the second case throws away readable data on exactly the day someone may need it most.

To fix this, Verification has to tell the two cases apart. I add withFindings and a read() helper, and verifyDatabase sets withFindings only when the process ended normally with exit code 1 and the last line of the report carries that findings phrase. Any other failure still counts as unread. Checking the last line rather than trusting exit code 1 alone keeps a crash or an unexpected error from being mistaken for "read with findings". In backupCommand the refusal then depends on read(), and its message becomes "ne se lit pas".

The kept backup needs a name that shows its state. A flag inside the report alone would not be visible in a directory listing. So backupFileName gets an optional withFindings argument that inserts "-constats" before ".fbk", and findingsFileOf gives the same path ending in ".txt". backupStamp has to strip the suffix before matching the timestamp shape. That is what lets retention see these files at all; they are kept and pruned like the others.

There are several edge cases. The loop that picks a free stamp must check both the plain name and the "-constats" name, because the final name is only known after verification, and otherwise the rename could hit an existing file. I call the plain path intactPath and derive the partial name from it, then choose finalPath afterwards. The report file is written before the rename, and if it cannot be opened, written or flushed, the backup is refused with the earlier-backups message. I would rather refuse than keep a "-constats" backup with no report beside it. When retention removes an old backup, its findings file must go too. Removing a ".txt" that does not exist just returns false, which is harmless. Only the .fbk removal feeds the removed and notRemoved lists.

For the output, a kept backup with findings prints the path of the findings file, the report itself, and the same "talvo-db verify" hint as before. The exit code becomes 1 when any file could not be removed or when the verification was not intact, so scheduled runs still flag it. The header comment in the backup-files module should describe the new name and the ".txt" beside it, and the comment on Verification should describe the three outcomes.

The retention test case that used to expect "nothing removed" for a broken record needs to change. It should now expect the same removals as the fifteen-day case. Today's folder should contain exactly two new files: a "-constats.fbk" and its ".txt" twin with the same name. The output should mention "le registre a des constats", the report file should contain "le registre n'est pas intact", and the exit code should be 1. Each removed name should still appear in the output for both branches.